Reads and writes to the settings model name their control with a bare string. A misspelt name, or one that names the wrong kind of control, is caught only when that line actually runs. For example, a combo box might be read as text, or an edit as a list index. The wanted outcome is that each such access states which kind of control it expects. A wrong name or a wrong kind should then be caught up front, not in the middle of a test or a user's session.

Right now SettingsModel's accessors take a plain QString or a Ctl<"..."> name. These include index, setIndex, text, setText, checked and setChecked. Helpers such as DeviceListName and SpeedListName return a QString. Nothing ties a name to the kind of value it holds, so a combo box read through text() would probably pass unnoticed. The start-up check only confirms that a name exists in the layout. I want typed keys instead. ListCtl<"..."> would feed index/setIndex, TextCtl feeds text/setText, and CheckCtl feeds checked/setChecked. The registry of names used in code would then record each name together with its KeyKind, so the layout check can report a misspelt key and also a mistyped one. Kind checking at runtime alone would still leave the error late.

In this model-view test that means the index() calls on the UseDigInComboBox and InterfaceCOM2ComboBox entries become ListCtl keys. The generic control(name) lookups stay on strings, because they ask for items, enabled state and visibility rather than a typed value. Other tests and the decode code need the same rewrite, and DeviceListName and SpeedListName should return ListKey. The registry test should confirm, for example, that ERAButton is registered as Text and WireGroupBox as Check.